Clicking, dragging and Shift-clicking in a text field have to land the caret on the character boundary the user actually points at. Today the field can only measure whole strings, so mapping a pointer x to a caret position means remeasuring every prefix. Even then there is no assurance that the positions agree with where measure() places text. The fix matters for mouse selection, and especially for multibyte UTF-8 text.

The font registry implements the TextMeasurer interface with measure(), which adds the glyphs and asks ImGui's CalcTextSizeA for the width of the whole string. No call returns the x position of each caret stop. A hit test would have to call measure() once per prefix, which costs quadratic time. I am adding a caretStops override that returns one x per character boundary, starting at 0. It uses the shared utf8::nextBoundary so its boundaries match the ones the text field now walks with. I reserve characterCount + 1 entries.

I measure each character on its own and keep a running sum, rather than measuring prefixes. I think this sums the same advances in the same order as measure(), so the last stop should match measure(text) and each stop should match its prefix, but that is worth checking, since ImGui may apply kerning or treat some characters specially. Empty text returns just {0}, and I return before calling addGlyphs. A test should check that the stop count equals character count + 1, that multibyte characters give one stop each, and that stops agree with measure() on prefixes, because the mouse tests locate points using measure().